When a library and its index disagree (for example the counts differ), editing commands still go ahead and write entries and counts from a guess, which can damage records. An editing command should refuse such a pair up front, say why exactly once, and leave both files untouched.

Today openLibrary opens the pair, collects any notices, and lets an editing command carry on. The library component is gaining a check at open time: an inconsistent pair is opened read-only, with a notice that gives the reason and says the library is open for reading only. If openLibrary does nothing about that, an editing command would print the notice and then fail later with that same reason again. So when forEditing is set, the library is open and wil.inconsistency() is not empty, I close the library and fail with that reason.

The reading-only notice begins with the same reason, so printing it and then failing would say the same thing twice. I drop any collected notice that starts with the inconsistency text and still pass the others through note(). I read the reason before calling Close(), because Close() clears it. Tests should check that an edit on a pair whose counts disagree is refused with the reason, that both files stay byte-for-byte the same, and that the reason appears only once.